When I add a BASIC text file (.bas) to a disc image with `--start` or `--exec`, the CLI rejects it with the message "--sam, --start and --exec are for code files, not tapes or snapshots". That wording is wrong for BASIC text and leaves the user puzzled. The rejection should say plainly that these options are for code files, not BASIC text. The other option checks for BASIC text should also be covered by tests, including `--line` on a non-.bas file, an out-of-range auto-run line, and `--line` on a tape export, so this does not slip again.

In `files_from_path` a single conditional covers two cases. For `HostKind::Basic` it fails if `start` or `exec` is set. For anything that is neither Basic nor Code it fails if `sam`, `start` or `exec` is set. Both branches return the same string about tapes or snapshots, so a .bas file given `--start` gets a message that names the wrong kind of file. I'll split the check in two. The Basic case gets its own message, "--start and --exec are for code files, not BASIC text". The non-code, non-Basic case keeps the old message. For Basic, `sam` is still not part of the condition, so `--sam` with BASIC text is allowed just as before. I'd rather split the check than make a generic message, because each message can then name the kind of file the user actually passed.

The tests should pin the exact stderr prefixes and exit code 2 for four cases: `--line` on a non-.bas input, `--start` on .bas, `--line 16384` on .bas (the error names the file and the 0-16383 range), and `--line` on `tap`, where the message mentions `--name` and `--line`. The test should also check that the image's bytes are unchanged after all the rejected runs. That confirms no partial write happens before validation fails.